The server is gaining HTTP on the same port as its raw protocol, but the example Python query client can only speak the raw protocol, selected with --port. Users who want to query over HTTP have no example client for it. The client needs a way to reach the server by URL, for example --url pointing at the /query endpoint. It must print the same tab-separated rows and the same error text with exit status as it does today.

Today the PythonClient test runs examples/query.py with --port, the connection string and one SQL statement. It checks three things: the tab-separated output (including an empty field for NULL and the literal "a<b", which must not come out escaped), exit status 2, and the exact "S1000: [SQLite]no such table: missing (1)" line on stderr for a missing table. The server now tells HTTP from the raw protocol per connection, and the ini "Http" setting defaults to "Yes". So the same listening port should answer a POST to /query. I want the script to take --url as an alternative to --port and to produce identical output either way. The HTTP body is probably the same XML, and the rendering code should be shared rather than duplicated.

For the test I don't want a second near-copy of the case. I'll loop over two transports, the pair {"--port", p} and the pair {"--url", "http://127.0.0.1:<port>/query"}. A small lambda builds the argv for each SQL statement. SCOPED_TRACE names the transport, so a failure says which path broke. Both expectations stay byte-for-byte the same in both iterations. That pins down that a server error reaching the client over HTTP still becomes the same stderr line and exit status 2, and is not turned into an HTTP status message. It also checks that "<" survives XML escaping on both paths. The ASSERT inside the loop stops the whole test on the first transport failure, which is acceptable.